Looking up a person's work periods for a time window is slow. The current lookup reads the person's entire period history, not only the periods that start or end inside the window. It should touch only the relevant periods and return the same rows, in the same order, as today.

Today personWorkQuery filters on NzaSa=1, NzaPnr and the NZA_START_OR_END_IN condition over :b1 and :b2, then orders by NzaDtm. The analysis tables already declare Kvs590Nza_person over NzaSa, NzaPnr and the formatted NzaDtm. An OR across start and end can probably use at most the SaPnr prefix of that index, so the person's whole history gets scanned. I am splitting the query into two range reads joined with union all. The first reads by start in the window. The second reads by end in the window and drops rows whose start already falls inside, so nothing comes back twice.

For the second range to use an index, I am declaring Kvs590Nza_person_end over NzaSa, NzaPnr and the formatted NzaEdt. I need to check whether anything builds or migrates indexes from this list. The union cannot order by a column name, so I use position 6,7. I still need to confirm those positions match what the old order by NzaDtm gave. A test should cover periods that start in the window, end in it, or both, with each returned exactly once. It should also cover periods spanning the whole window and check that the ordering is unchanged.